When opening the PX900 device fails, or when sending a command or reading a reply fails, the error message says only that initialisation, the command, or communication failed. It does not say why. A missing port and an I/O error look the same. The message should also carry the operating system's own description of the failure on a following line, in the user's locale. Users and support staff can then tell what actually went wrong without reproducing the problem.

Today a failed Open yields an error message made of IDS_PX900_ERROR followed by IDS_DEVICE_INIT, and nothing else. A failed command yields the Texts combination of IDS_PX900_GET_RESULT, IDS_PX900_ERROR and the IDS_DEVICE_COMMAND text with the command filled in. A line lost while waiting yields the same combination ending in IDS_DEVICE_COMMUNICATION. The errno that the serial layer saw is dropped on the way up. That is the missing piece: the system already knows whether the path did not exist or the read failed.

The fix is to capture errno where the serial call fails and append a newline plus the system's description to the message. It belongs at the point where the exception is built, probably in the serial port device layer, since CPX900DeviceException is caught by a CSerialPortDeviceException handler and likely derives from it. It has to be captured before any other call can overwrite errno. I want the locale's text, so std::strerror decoded with QString::fromLocal8Bit. The reason goes after the existing texts rather than being folded into them, so the translated resource strings stay as they are.

The tests should pin the exact format. Opening port 0 gives the init message, a '\n', then strerror(ENOENT). The send failure and the lost line both end in '\n' plus strerror(EIO). Building the expected text with the same strerror call keeps the tests independent of the locale. The lost-line test should still check that "AGR1\r" was written. I need to include cerrno and cstring in the test.